The plugin's DSP accepts host parameter values without checking them, so a host that sends NaN, infinity or out-of-range numbers can leave the block in an undefined state. Examples are a table index outside its table, a smoothed cutoff that is NaN, or a bad controller value. Whatever a host sends, the processing block should stay inside its tables and channels and keep defined values. A regression test should cover this.

The clamp helper now tests v < 0 first and then v > 1, so NaN fails both tests and passes straight through. From there it can reach an int conversion or sit in a smoothed value such as smoothCut. I'm flipping the first test to !(v > 0), which sends NaN to 0 along with negatives and keeps 1.0 as the upper bound. In getRateMultiplier the current code guards only the octave after the float-to-int cast, which is already undefined for NaN or huge rates. Also, the row computed from 42*r is only bounded by the % 3 after its own unchecked cast. So I'm bounding r itself before any cast: anything outside -1..2, NaN included, becomes 2 if it is above 2 and 0 otherwise. After that the octave only needs a floor at 0. Guarding the input is better than clamping each derived integer, because the cast is where the undefined behaviour happens. Other parameter paths may still convert unchecked values, and those probably need a look.

The test should send NaN, ±inf, -5, 1e9 and 7.5 to parameters 0 through 41 and to 69, with the waveform display and a CC number on. It should run noise through the engine and then check that shownTableIndex stays within [0, kEnvTableSize), that smoothCut stays in [0, 1], and that lastCCValue is non-negative.